A full capture of the demo renders every frame in one process, and that is slow. I want to split the time range into N parts, render each part separately (possibly in parallel), and then join the resulting videos into one file. There should also be a way to keep the video's pictures exactly as rendered, so the joined result does not lose quality at every step. The --help text and the parser are kept in step by hand today and tend to drift apart. They should not.

Today the header holds the options struct, the parser, and two frame helpers. frameCount counts the frames before `to` and before the demo's end. frameTime returns from + index / fps. The usage text is a hand-written kCaptureUsage literal that lists each flag again, separately from the parsing code. Three things are needed. The first is a way to pick the K-th of N spans of the range. The second is a lossless video mode. The third is a join mode that takes span videos, in order, and writes one file. Adding these to the literal and to an if-chain in the parser would widen the drift.

I will make the options one table in which each entry holds name, argument, help and setter. The parser walks that table, and captureUsage() builds the help text from it. Both then come from a single source. frameCount and frameTime leave this header for a new frame plan (frame_plan.h), because working out which frames a span covers is a planning question, not a parsing one. The main file must include it, and the tests that used those helpers must move. CaptureOptions gains spanIndex and spanCount, both defaulting to 1. It also gains lossless, joinPath and spanVideos. The seed parser becomes a general digits-only whole-number parser with an upper bound, which the span numbers can use. I add kMaxSpans so that N has a sane limit.

Edge cases: --span must be K/N with 1 ≤ K ≤ N, and N must not exceed the limit. Span boundaries still need to be settled in the plan so that spans neither overlap nor leave gaps. The tests should check that the defaults give one span, not lossless, and no video or join path. They should also check that every flag sets its own field, including a video path that contains a space, and that the help lists every option.